Writing back a row's current values through the recordset can be reported as a failure on MariaDB, with the error that the current row no longer exists, even though the row is there. A no-change update has to succeed on every backend, because callers may write a row back unchanged.

Today Write treats an update or delete whose SQLRowCount is 0, or that returns SQL_NO_DATA, as a vanished row. It records HY000 with "The current row no longer exists" and returns SQL_ERROR. That works on PostgreSQL and SQLite, where the count is rows matched. MariaDB Connector/ODBC counts rows changed, so an update that stores the same values counts 0 and is wrongly rejected. I don't want to drop the check, because a truly missing row must still fail. So for Update only, when the count is zero, I ask again with a separate SELECT COUNT(*) on the key column, bound to the kept key and its length. The extra query runs only in that rare case. Delete counts are trustworthy and stay as they are.

The Writes test suite runs for each backend. Its new test reads row 1, sets OperationType to the value already stored, and expects Update to succeed and the value to be unchanged. The existing test for a vanished row should keep failing as before.